The comments in the test entry point are hard-wrapped at a narrow width. The rest of the test sources use much longer lines. The two comments should each read as a single line, matching that width, so the file is consistent with its neighbours.

The test entry point has two comments. One says the thread running the tests is the user-interface thread, as an application's main thread is. The other sits above GTEST_FLAG_SET and explains why death tests use the "threadsafe" style: they re-run the test binary rather than fork a process whose other threads are gone. Both are broken across two lines at an early column. The message loop tests nearby already run comments out to a much wider limit, so this file looks out of step.

I am only joining each comment onto one line, tightening the first one's wording slightly without changing its meaning. The calls to InitGoogleTest, SetUserInterfaceThread and RUN_ALL_TESTS keep their order, and the death-test flag is untouched. Because behaviour does not change, no new test is needed. The existing suite should still build and pass.